Fonts, pictures, graphics and status-bar panels are plain classes today, so they do not share the common persistent base that the rest of the framework uses for assignable, streamable properties. Code that expects that base cannot handle them. They should all derive from it.

TFont is a standalone class today. It has a change-event callback, a copy constructor that forwards to Assign, and a copy-assignment operator that does the same. It does not derive from TPersistent, so anything written against TPersistent, such as generic Assign or property streaming, cannot accept a font. TPicture, TGraphic and TStatusPanel have the same gap. The status bar's panels are also a bare vector with no persistent collection object, which is why I am giving TStatusBar a TStatusPanels member and moving its panel accessors onto it.

For TFont I include the persistent header and add the base class. I keep the existing copy constructor, which calls Assign, and give it an explicit TPersistent() initializer. That makes it clear the base starts out default rather than copied, so Assign stays the only path for copying state. Whether TPersistent has a virtual Assign that TFont's Assign should override still needs a look. A test should check that copying a font still duplicates its attributes, and that a font can be passed wherever a TPersistent* is expected.